Importing readings from the database can quietly wipe data. The operator is asked first only when the table has no row at all for any sensor on the board. A table holding rows for just some sensors replaces every history without warning, and the others lose their readings. Rows whose time or value is not a usable number (NaN, infinite, or a time before 1970 or after 9999) are imported as readings nobody measured.

Wanted: whenever an import would drop readings the sensors hold, ask first and say how many sensors and how many readings would go. If the table contains any row that is not a reading, import nothing and explain which rows are wrong and why.

Right now `acImportExecute` reads the table in the progress worker and computes `foreignRows = !HoldsRowsOf(suspensions, *query)`. Only if the table holds no row of any board sensor does it stop and ask. The question says every history will be deleted and gives only the table's row count. One matching row is enough to skip the question, and `TakeRows` then replaces every history. A table exported from suspension 1 alone therefore empties suspensions 2 and 3 without a word. The query also accepts whatever FixTime and Val it finds, so a NaN or a zero time becomes a point.

I want the decision to rest on what would actually be lost, not on whether any row matches. The worker will call a `ReadingsNotInTable(suspensions, *query)` that returns a `TReadingsLeftOut` with `Sensors` and `Readings` counts. If `Readings > 0`, the worker stops before touching anything. On the main thread, `MayLeaveOut` asks with the table name, its row count and both counts. "Нет" leaves the archive as it was, and "Да" calls `ForgetProgress` and runs `TakeRows`. I keep the principle that the whole table is read before any sensor changes, so a cancellation still changes nothing. `TakeRows`' return value becomes the count passed to `TellImport`, so the summary after "Да" reports the rows actually taken (1150 in the partial case), not a progress figure.

Bad rows are a different kind of failure, and asking about them makes no sense. I want the query itself to refuse and count them: `RefusedCount`, plus up to `kDescribedRefusals` descriptions in `RefusedRows`, each giving the row's position, its columns and the reason. The reasons are that the time is not a number, the time cannot be a polling time (outside 1970 to 9999), the value is not a number, or the value is infinite. If anything is refused, the worker returns at once and `TellRefusedRows` shows a warning. The warning gives the count out of the total, describes the first five, adds "и ещё строк: N" for the rest, and ends with "Архив не изменён." I import nothing at all rather than skip the bad rows. Skipping them would still replace the sensors' real readings with whatever is left.

The existing tests need adjusting. `SetFormerPoints` currently puts each sensor's single point at time 44000. That time is in no exported table, so the import that is expected to ask nothing would now ask. Moving the point to 45000, the first time `FillHistories` uses, keeps that import silent. The "no row of the board" test keeps its scenario, but the expected question changes to the new wording, with 18 sensors and 18 readings (one former point each on 3 × 6 sensors). In another file, a rescued-readings test now needs an extra "Yes", because its rescued reading is not in the table.

I need two new tests. In the first, only suspension 1 is exported, and the last 50 rows of sensor 1.1 are deleted, leaving 1150 rows. The question must report 13 sensors and 2450 readings. "Нет" must leave histories, `modified` and `readingsShown` untouched. "Да" must report 1150 loaded readings and leave the histories trimmed or emptied exactly as the table says. In the second, seven bad rows go after an 18-row export, with 'NaN' as FixTime except one row with 0. The test checks the eight-line message, with rows 19 to 23 described, the row with time 0 giving the polling-time reason, two more counted, and the Warning icon. It also checks that nothing changed.

`'NaN'` behaves differently per backend: it is a text in SQLite and NaN in PostgreSQL. Both must be refused as "не число". The range edges also need care: 25569 (1 January 1970) and 2958465.999 must pass, while 25568.999 and 2958466 must be refused. A query-level test covering those edges is probably worth writing alongside.